A monster that is hit alerts the monsters near it once: any monster if it is hunting the player, only its own kind if it is hunting another monster, and only within 5 units with a clear line between them. Today that one alert can be lost. If the sight thread runs the alert before the game thread has shown every other creature, those creatures are skipped and the hit is still marked as handled, so they never hear of it. Every nearby monster should get the alert, and it should still happen only once per hit. This needs a test.

In AlertNeighbours the first thing that happens is setting clearProvoked and resetting provoked in s_View[a]. Only after that does the code check the target and loop over the other creatures. Inside the loop, a creature whose SEEN record from Read(b) is not yet valid fails the IsMonster or distance checks and is dropped. The hit is already counted as handled, so AlertNeighbours never runs again for it. The target is also read without checking valid, so hunterOfPlayer comes from whatever flags an unshown slot happens to hold.

The cause is that the flag is cleared before the work is done. One option is to alert again on every pass until nothing new turns up. That breaks the "once" rule and would hand a target back to a neighbour that has since lost it. Instead I only clear the flag once a pass has looked at every other creature. If any Read(b) is not valid, the pass is incomplete, the flag stays set, and the next pass tries again. That is harmless, because GiveTarget only goes to monsters that do not have a target yet. A stop request in the middle of the loop now returns without clearing, so the pass is not taken as done. A target whose record is not valid counts as "not the player", so the fallback is to alert only the same kind, never everyone.

One thing still needs a look. A provoked monster whose target is out of range now returns before the clear, so I need to check that its flag is still cleared somewhere else.

The test should cover the rules and the "once". With the player invisible, a skeleton hunting a demon passes that target to a skeleton 3 units away. It does not pass it to a demon at the same distance, or to a skeleton 6 units away. Then a dead skeleton that takes another hit becomes provoked. The test waits until the demon next to it targets the player and the dead skeleton's m_bProvoked is back to 0. Then it resets the demon's target and checks that the alert does not fire again.